Keys a user types while the program is busy with an exchange on the line get lost or stuck. If the user presses Alt+D and then arrow keys and Enter, or clicks a button that opens a dialog and then types into it, the later keys do not reach the menu or dialog that the earlier input opens. They wait until it closes, or they go to the box that had the focus when they were typed. Input typed ahead should act once the line is free, in the order given, on the program as it then is, the way typing ahead into any busy program works. Input behind a question the program asks meanwhile should still wait for it.

Today every held item records a Place: the modal widget and popup active when it was held, with flags for whether there was one. Place::isNow only lets an item go if no dialog or menu has appeared since. That rule exists so that input never lands in a question the program raised in the meantime. But it cannot tell that question apart from a dialog or menu the user's own earlier input opened. When the held Alt+D is given, the menu opens, and the Down and Enter keys held behind it no longer match their recorded Place, so they sit until the menu closes. The same happens to keys typed after a click that opens a dialog. On top of that, giveOne sends a held key to the object that received it originally, not to whatever has the focus when it is given.

The fix is to stop tying input to where the user was and to treat each kind by what it needs. Keys, input-method events and shortcuts always go, and giveOne sends keys to the active popup if there is one, otherwise to the focus widget. That is exactly what typed-ahead keys do in any program. Mouse-like input goes unless its receiver's window is behind a modal dialog, which can only be a question that appeared since. I check that by walking the receiver's window and its parents' windows up to the active modal widget. A click into the dialog itself, or into a window it owns, is not blocked. I considered refining Place to remember which popups or dialogs our own given input opened, but that means tracking causes across events. Judging by the target at giving time is simpler and matches what the user expects.

Order matters more now. The current loop uses find_if over held_, so an item that fits the current Place can jump ahead of one that does not. From now on, held input goes strictly from the front: if the front cannot go yet, everything behind it waits too. waitingHere likewise asks only whether the front can go. Calls queued with after_ keep a narrower rule: they record the modal widget open when they were asked for, and wait if a different dialog is up. That covers a question in the middle of a procedure. Calls in held_ record nothing, so they only go when no dialog is up at all. This is probably right since they come from the main window, but it still needs a look.

exchangeBegins now keeps two QPointers instead of a Place. The check for a dialog or popup that appeared during the exchange compares against them. A pointer whose widget has since been deleted becomes null, so a new widget still counts as new, as the hadModal flag made sure before.

In the giving loop, the early return when the line is held must become a break. That way the timer bookkeeping at the end always runs. When items remain waiting for the line or behind a question, I set the timer to a short 10 ms interval so it looks again soon, and it still stops once both queues are empty. A hidden or disabled target still swallows its input, and with redirection that now applies to the current focus widget.

A test should drive the main window against the simulator during a paced "Auto" read and type or click while a block comes. It should check that Alt+D followed by menu keys works in the menu once the read ends, that keys after a click go into the dialog that click opened, and that input behind a question the program raises waits until the question is answered. It should also check that the close leaves nothing held.